The WebGL backend merges a view's tint into its environment pass only when the view cut nothing out of its window. Nested views are still drawn in several blended passes over the same pixels. This costs fill rate on weak GPUs. Each piece of a window should be drawn once, carrying the tints of the views above it, matching what the desktop fast path does. Passes that nothing else touches should be written without blending.

Right now the WebGL backend decides merging locally. drawnWithItsFill looks one command back, and isOnePassPair accepts only a fill and environment of the same view whose window was not cut. Everything else goes through additive (GL_SRC_ALPHA, GL_ONE) blending, which stays on for the whole frame. The shared pass planning in render/pass_plan.h already answers, per command, whether it is drawn, with which colours, and whether it replaces the pixel. So I'll drop the local pair logic. Both settle and setColors will call planPass, with PassMode::Merged when the picture is opaque (onePass_) and AsRecorded otherwise. Merging still depends on every texel having alpha 1.

A replacing pass can skip blending. I'll track the GL blend state in a new blending_ member so glEnable and glDisable run only when the state changes. beginFrame enables blending, so it must reset blending_ to true. I also need to update the header comment.

Tests should check that the merged output stays within the documented tolerance of the exact backend. They should cover nested and cut windows and non-opaque pictures, which fall back to AsRecorded.